When the instance lock cannot be tried at all, a start looks the same as one that finds another instance holding the lock. On Linux that happens when the runtime folder is not private. The start then waits about ten seconds for an instance that does not exist and never says what is wrong. Starting should stop at once and name the real fault, including the exact reason the folder is refused, on standard error and in the log. On Windows, a mutex that cannot be created should also be reported as a failure instead of being treated as "already running".

Today acquire_instance_lock returns a plain bool. On Windows, a null or invalid handle from CreateMutexW returns false, which is the same as "someone else owns it". The handoff logic therefore retries and sleeps on a fault that waiting cannot fix. I am changing the signature to Result<bool>: true means owned, false means held elsewhere, and an error means the lock cannot be tried. On Windows, ERROR_ACCESS_DENIED stays false, because that is a same-named mutex in another security context. Any other failure becomes "cannot make the instance lock: …" built from os_error_message. The handoff seams pass the error to a refuse path with no sleep. Pinging still comes first, so a responsive instance still gets the handover. The private-folder check also gains a specific reason after the colon.

Callers need updating too, for example the forked child in the Linux test, which should use value_or(false). In this Windows test, each call should return a value and never an error, giving the sequence true, false, false. A failure should show the error message, so the assertion needs has_value before the value is read.